The main view still acts like a debug tool. A left click only writes "Picked N" to the status bar and edits nothing. The keyboard only turns and zooms the view. Menu shortcuts typed while the view has focus depend on a special path just for that panel. Clicks on sectors should do the editor's real click action, with the sector's column and row shown. A click on empty space should leave everything as it was. The editing keys should work from the whole window, and menu shortcuts should work wherever they are typed.

Right now `Panel1MouseDown` picks under the cursor and hands the name to `show_picked_name`. That function only formats a status string and shows it: "Picked" plus the name, then column and row, neighbour room, or ornament. Keys come in two ways. The form's `keyPressEvent` override passes them to `FormKeyDown`, whose rotate and zoom steps are the header's `kRotateStep` and `kZoomStep`. The panel's `OnKeyDown` callback goes to `panel_key`, which tries `FormKeyDown` first and then scans every `QAction` for a matching enabled shortcut. Only keys sent to those two widgets are ever seen. The tests also call `OnKeyDown` directly, so they never exercise real event delivery.

I plan to route the click through the shared click edit and apply its result, passing shift, ctrl and alt along. The click should return early when there are no rooms. For keys, I'll drop the override and the panel callback and have the constructor call `preview_keys`, which probably sees keys before child widgets take them. `FormKeyDown` then works from the shared key table, which probably holds the step constants now. Any key it doesn't handle falls to `trigger_menu_shortcut`. `SetRenderMode` must also refresh the tools, because the render options show the current mode. The tests should send real events to the panel and expect F5, F6, F7 and F2 to act. They should also check that a sector click puts "Column:" first in the status text and that a click on empty space leaves that text unchanged.